The kIcons table lists two command-to-icon pairs on most lines, with padding spaces to line them up. The last entry, ContextHelp, already sits alone on its line. The mixed layout is hard to scan, and adding or removing one entry churns the alignment of its neighbors. Every entry should sit on its own line.

Today kIcons packs two IconName entries per line, from FileNew/FileOpen down to kEditRedo/AppAbout, with runs of spaces so the second column lines up. ContextHelp already has a line to itself, so the table mixes two layouts. The packed form looks like the output of a formatter working column by column. Its cost is that inserting or deleting an entry shifts pairs around and rewrites unrelated lines. That makes diffs noisy and a wrong command-to-name mapping easier to miss.

I'll put one entry per line in the same order and drop the padding, which matches ContextHelp. Entries, order and string names all stay the same, so the array's contents and size don't change and lookups behave the same. The trailing comma on the last entry stays, which probably keeps the formatter from packing entries again. It's still worth running the project's formatter afterwards to confirm it leaves this layout alone. Since behavior doesn't change, no new test is needed, though an existing icon lookup test would show the mapping is intact.